The loads command defaults are still stubs. Today, asking for static external forces only prints "STATIC EXTERNAL FORCES is not available yet". The environment force callback returns all-zero force, current, wind, fixed and drift terms with a success status. Both should do the real calculations, so that equilibrium, optimum and mooring work see the actual environmental and external loads instead of silent zeros.

In defaults(), EXTFOR is a lambda that ignores its arguments and calls not_available. ENVIRONMENT_FORCE fills every output span with zeros through a small zero() helper and sets status to 0. Callers therefore get a vessel with no current, wind, fixed or drift load and no sign that anything is missing, which is worse than the explicit notice. I'll route both slots to the real implementations. EXTFOR forwards position, reference point, total and units unchanged. ENVIRONMENT_FORCE calls the free ENVIRONMENT_FORCE with a different argument order: force, drift, wind, current, fixed, position, then the message unit from IO_UNITS() and status. Nothing else uses zero(), so it goes. I keep the table-of-lambdas design rather than assigning function pointers, because the signatures differ and the lambda is where the reordering and the unit choice happen. The new includes bring in the headers for those two functions.

One side effect: the MOORING menu runs EXTFOR on entry, so menu-routing tests would now do real force work and might print output. Their fixture should reset the loads commands and then replace EXTFOR with an empty lambda, keeping those tests about routing only. Tests for the defaults should check that the environment force writes into the right output spans in the reordered call. They should also check that a failure status comes back through the status reference.